Action names in input-map text that contain blanks or double quotes, or that start with "//", are currently accepted. When the map is written back out, such a name produces a line that reads back as something else, for example a comment or a different action. The parser should refuse these names with a clear line-numbered error, so that a map never round-trips into different contents.

In ParseLine, the first token becomes the action name. After checking it against INMAP_ACTION_NAME_MAX, the code looks it up with inmap_ActionFind and creates it with inmap_ActionCreate if it is missing. Nothing checks what characters the name holds. The tokenizer apparently allows quoted names, so "GEAR DOWN" or a name like " //" gets through. Whatever writes the map probably emits the name bare. A name with a space then splits into two tokens on reload, and a name starting with // becomes a comment. I want to reject these at parse time rather than teach the writer to quote and escape, because refusing them keeps the file format one word per name.

The rule I'll use: reject a name that starts with "//", or that contains any byte at or below a space (compared as unsigned char), or that contains a double quote. The error reads "line N: action name \"...\" is not one word". It truncates the name with %.40s so that a long name doesn't flood the message. I'll put the check after the length check so that over-long names keep their existing message. The tests should cover a quoted name with a space and one that reads as a comment, and should check the exact error text.